The claim-day ordering test covers a 报销单表 that another program declared DATETIME, but it always uses the desk's current pending index, ix_报销单_待付. Databases made by an earlier version still carry that index without the key column. The desk has to list those correctly too: the cheque-form list and the cash list in the engine's ORDER BY order of whatever is stored as the claim day, equal days by key. The test should also cover that schema, and a failure should say which variant broke.

On SQLite the test takes the table's definitions (probably read from the schema), checks that the first declares 报销日期 DATETIME_TEXT, and rewrites it to DATETIME. Then it drops 报销单表 and recreates it from those definitions. Any index statements in that list are replayed as they are, so the pending index always has its current form. The earlier form is on 付款方式, 财务支付确认日期, 报销日期, 审批日期, 审批通过, 出纳退回, 报销单类型 and 部门代号, with no key. With that index SQLite may well hand rows back in index order, where equal days are not in key order. The desk's in-memory ordering, which now returns early when the keys are already sorted, then has to get ties right by key.

I do not add a separate parameter. While rewriting the definitions for the numeric case, I replace any statement that mentions ix_报销单_待付 with the earlier CREATE INDEX. So the DATETIME run also runs on the old index, and the desk-made run keeps the current schema. That keeps the number of runs the same. I update the comment and the SCOPED_TRACE text so a failure says "declared DATETIME, the earlier index".

The test should still store rows in the scrambled order, so that key order is not day order. It should cover every storage class and the cash list up to its cut-off. Then an index walk that only looks sorted, or ties that fall in rowid order, cannot pass.